The per-record check that decides whether a record's Alpha fields contain only bytes that read distinctly in CP866 is slow. It calls `cp866ReadsDistinctly` for every byte of every Alpha field in every record, and this runs on the hot path when building a Paradox order over large tables. The check should give the same answers at lower per-byte cost.

Right now the record check walks each Alpha field of the set through `pxAlphaBytes` and calls `cp866ReadsDistinctly` on every byte. It returns false at the first byte that does not read distinctly. The answer depends only on the byte value, and a byte has just 256 possible values. So computing it again for each character across millions of records is wasted work, especially if the function does anything more than a trivial comparison. I will add a 256-entry bool table as a member. I fill it once in the setup code that already loops over `set_.fields()` to compute `textsAndDates_`, before the per-record work begins. The record check then indexes the table with the byte cast to unsigned char, the same cast the old call used, so high CP866 bytes do not produce a negative index.

I prefer a table on the instance over a function-local static, which would add a thread-safe initialization guard. The table is filled during setup and probably only read after that, so later concurrent readers should be fine. I still need to check whether any other caller uses `cp866ReadsDistinctly` per byte in a loop. A test should confirm that orders built over records containing a mix of distinct and non-distinct bytes match the previous behaviour exactly, including bytes at 0x80 and above.